Menu separators show a stray "-" next to their bar, because the separator's text is kept on the underlying menu action. The bar should be just a bar. That holds for items that start as separators and for items whose caption is set to "-" at run time. When such an item gets a real caption back, it should show that caption again. Reading the caption should still return "-" while the item is a separator.

A menu item whose caption is "-" is treated as a separator: isSeparator() turns true and caption() gives back "-". The "-" probably still reaches the QAction's text, and maybe its iconText too. Some styles then draw it beside the separator line. The fix belongs where the caption is applied to the action. When the caption marks a separator, the action should be set as a separator and its text and iconText cleared. The item itself still remembers "-" so caption() keeps reporting it. I won't strip the dash at paint time or rely on the style, because assistive tools and anything else that reads the action's text would still see it.

The edge case is going back. When setCaption gets a normal caption such as "&Chapter", the action has to stop being a separator and take that caption as its text, with the accelerator intact. A test pins all of this down on MenuWindow. The built-in bar item must be a separator with empty text and iconText. mnuChap, turned into a separator, keeps "-" as its caption and has an empty action text. Restored to "&Chapter", it is no longer a separator and its action text is "&Chapter" again.